When the switcher sends an output or input name table with no entries, the panel should not act on it. Today such a table can probably shrink the panel's output or input counts to zero, after which crosspoint maps go unstored and watched outputs go silent. Such a table should be ignored, stay requested, and be logged each time it arrives.

The existing test in this fixture shows that a table the panel cannot process clears `lInfoRequest` and logs "Error Processing Alpha Table". An empty table is a different case. As I read `ProcessAlphaTable`, it probably takes the entry count straight from the table and resizes `iNumOutputs`, `iNumInputs` and `sOutputNames` to it, so zero entries would empty the tables. `ProcessCrosspointMap` would then likely drop every map because no output index is in range. I still need to check that path. The cleaner fix is to check for zero entries before any resize, log one line naming the kind of table, and return with the request bits left as they are. Clearing them would hide the problem, and keeping them means the panel asks again.

The test starts with `lInfoRequest` at 0x380 and feeds empty tables of kind 20, then 10, then 20, so a repeat gets its own log line. It checks that the counts and the names table stay at 256, that `lInfoRequest` is unchanged, that there are exactly three log lines, the first two with the output and input wording, and that a crosspoint map for output 3 is still stored afterwards.